The one-line disassembler lives inside the debugger's listing and takes a whole machine state. The list-file writer and the tests therefore depend on the debugger to decode memory. Decoding should sit with the instruction set, work on a plain memory image, and leave this fuzz/consistency test building as before.

This test file is a consistency test for the debugger. It includes the number and opcode-table headers and the in-place edit header from their old locations. Its consistency check re-decodes every listing line with DisassembleAt(Machine, line.Address) and compares Length, HexText and Mnemonic. The listing header is dropping the TListingLine struct and the old DisassembleAt declaration. The decoder moves to an isa disassembler header, where DisassembleAt takes a TMemoryView, and TListingLine becomes an alias of TDecodedLine. So this file stops compiling as it stands.

The fix here is mechanical. I repoint the includes to the core/ tree, with opcode_table now under core/isa, and I pass Machine.Image() instead of the machine. I keep the comparison exactly as it is, because the fields are unchanged under the alias. The listing test and the list-file writer need the same include and Image() changes, and the disassembler source needs its includes repointed. The listing test also changes its expectation: a PC inside the last line now splits that line too.